Handlers such as PositionReader, MapPainter and PositionTracker each take a long list of loose collaborators. They read display options like "plot path" back from menu check marks on the window. This makes every test and bench rig repeat wiring and fake menu state. Handlers should instead share the program's state and common services in one place, and display options should be plain state that tests can set directly.

Today the polling rig in this file owns its own AircraftPosition, PathRecord, AreaTable and GridSettings. It passes them one by one into PositionReader, MapPainter and PositionTracker along with the window, errors and numbers. It turns path plotting on by calling window.setChecked("mnuPlotPath", true), so the handlers must be asking the window whether a menu entry is checked. The need is to gather the model pieces into a ProgramState, options included, and bundle window, errors, folder, numbers and state into a HandlerContext. Each handler then takes that context plus its own specific dependencies. I prefer this to adding more constructor parameters, because every rig repeats the same set and the lists keep growing.

In this rig I drop the loose model members. I add a ProgramFolder at ".", a ProgramState and a HandlerContext, and I set program.options.plotPath instead of the menu check. Member order matters: the context must be declared before the reader, painter and tracker that take it. The painter, tracker and bench rigs change the same way. Tests should pin down that flipping the option alone still decides whether path points get drawn.